The front end's engine start-up cannot be tested when a task fails to initialize. The set of engine tasks is fixed inside the start routine, so a test cannot add a task that breaks. The 30-second start time-out is also hard-wired, so such a test would hang for half a minute. I want a way to add or replace engine tasks from a derived front end, and a way to shorten the start time-out. With both, a test can check that a failing task stops the start with its message and that the tasks already started are stopped again.

Right now `startTasks` clears `slots_`, constructs the node, control, timer, link and connection tasks in that order, and pushes them into the `Slot` vector in start order: timer, control, connection, link, node. Each slot holds the task, its start bit and its failure text. For each slot it sets the bit in `kStartFlag`, starts the task, and waits up to `kStartTimeoutMs` (30000, a file-scope constant) for the bit to clear. If the wait fails it throws an `Exception` with the slot's text, and the tasks after that one are never started. `Slot` is a private struct that is only forward-declared in the header. `stopTasks` walks `kStopOrder`, joins the matching slot tasks, and then clears `slots_`.

Two things stand in the way of testing a failing start. The task list is built inside `startTasks` itself, and the time-out is a compile-time constant. A test that wants a task whose initialize throws has no way to add one, and even if it could, it would wait 30 seconds before the failure shows.

I'll move the construction into a protected virtual `makeEngineTasks` that returns the tasks in start order. It keeps the existing construction order, because the constructors post timer registrations to the timer task. `startTasks` then just assigns the result to a member and runs the same loop. I'll make the struct a protected `EngineTask` defined in the header so subclasses can build entries. Its failure text becomes a `std::string`, because a subclass may not have a string literal to hand.

I could add a hook that only appends extra tasks. But a virtual that returns the whole list is simpler, and it also lets a subclass reorder or replace tasks. For the time-out I'll add a member `startTimeoutMs_`, defaulting to 30000, with a public `setStartTimeout` setter. A constructor parameter would have to be threaded through every front end, so a setter is the smaller change. I'll rename `slots_` to `tasks_` and update `stopTasks` to match. Its logic stays the same: join by box in stop order, then clear the list.

Some edge cases to keep in mind. When a task fails to start, the ones before it are running. The stop path has to find them in `tasks_`, so `tasks_` must be assigned before the loop runs, not filled as the loop goes. A task that was constructed but never started is still in `tasks_`, and a join on it must be harmless. The test's broken task joins in its destructor, which probably covers that case.

The test should build a front end whose `makeEngineTasks` appends a task that throws in initialize and uses the key start bit. It sets a short time-out and starts the UI. Then it checks five things: the result is 1, the control body never runs, the single message shown is "Exception: --Keyタスクの起動に失敗", and the task log shows the initialize failure and the timer task terminating. It should also check that the environment is no longer initialized afterwards.